Counting classes and rating the pool is the slow part of every turn. I want it much faster on current processors and still fast everywhere else. The results must not change at all: the same possibles in the same order, the same class sizes for every pool row, ratings equal to the bit, and the same best list with ties in pool order. Games and their recorded outcomes depend on this. The plain number-by-number definition has to stay available so the fast forms can be checked against it on real, awkward turns.

Today countclasses filters the pool down to the possibles and then, for each pool row, counts how the possibles fall into classes by calling signcode on every pair. That is the plain definition, and it is obviously right. It is also slow: thousands of pool rows against up to a few thousand possibles, every turn. ratepool then divides once per non-empty class, and more times for each row. I plan to add vector counting: one path for the widest vector code the processor runs and one 16-byte path that every processor runs. I also plan a reciprocal table and a branch-free form for ratepool.

countclasses will take a choice of counting method, defaulting to the fastest, so current callers keep working unchanged. I am keeping the plain method as a third choice instead of deleting it. It is the reference the other two are checked against, and a test that compares a vector path only with the other vector path would prove nothing. The header comment on ratepool should also state the range of class sizes it accepts, 0 to 4536, because a reciprocal table only covers a fixed range.

The edge cases are what the vector code gets wrong most easily. Narrow counters overflow: after 1023 answered with code 1 there are 1320 possibles, more than a byte holds, so a byte-counter scheme has to spill in time. Many pool rows are themselves possibles and meet themselves. After a second answer a row is swapped out of the middle of the pool, so the code must not assume the pool keeps its original order. Pool sizes of 4535, 4534 and 4527 do not divide evenly into lanes, so the last partly filled group must be masked correctly. A run of nine guesses without 3 or 4 leaves 1234 and 1243 both possible and fills both words of keys in the filter, which checks that the filter really uses the whole key.

For the ratings, I am relying on the fact that 1.0/s is correctly rounded. A table of precomputed reciprocals therefore gives the same doubles as dividing. The branch-free form must still add them in the same order, starting from the first class, and apply the chance adjustment only when the class total falls short of possiblecount. If the order of additions changes, ties stop being exact, and pickbest would pick a different row.

The test should take each of the three turns and run the plain method and each vector method on copies of the same game. For each method it should check that possiblecount matches, plus 1320 on the first turn and that 1234 and 1243 are both among the possibles on the nine-answer turn. It should also require the possibles in the same order and classsizes identical for every pool row. For ratings it should recompute the ratings with real divisions, following the definition, and compare all five values as bit patterns, not with a tolerance. Finally it should check that the best list is exactly the rows that reach the maximum, in pool order.

A small related cleanup: ASSERT macros inside an unbraced if can trip dangling-else warnings, so I will brace those in the new test and in the candidate-table test.